The largest map of a kind already keeps its keys of a single value out of the shared key table and finds them through its own sorted keys and a directory. A key of exactly two values in that map still takes a full table slot, even though such keys are common and rarely sought. Those keys should also be left out of the table and found through the large map's own keys. Lookups must return the same candidates as before, and keys that another map also holds must stay in the table. The goal is a smaller key table.

Today a map of at least kLargeMap values, the largest of its kind, is set up as a Large. Every key whose run in that map has exactly one value, and which no other map holds, stays out of the key table. It gets a presence bit, and a table miss is sent to find_large. That function walks the directory bucket to the key and returns a KeyEntry with kLarge set, the map in the bits from kLargeMapShift, and the candidate position below them. find() gives that entry, and the candidates for it then come back as a span of length 1. Any key with a run longer than one gets a table slot, even if it has only two values. Those keys are common enough that their slots are worth saving.

The entry is already tight: bit 30 is kLarge, the map sits at bits 25 and up, and the begin fills the 25 bits below. My plan is to take bit 24 as a flag meaning "there is a second candidate". That leaves 24 bits for the position, so kMaxLargeBegin becomes (1 << kLargeSecondShift) - 1. A new large_count() returns 1 plus that bit, and the candidates for a large entry come back as a span of large_count() instead of 1. I am stopping at two values on purpose. One bit covers counts 1 and 2, and a wider count field would eat more of the begin. Keys with more values are also the ones most often sought, so they should keep the single-probe table path.

Inside find_large, the directory walk already stops at the first occurrence of the key, because it advances while *at < key. So a second value is present exactly when the next stored key equals this one. For the map's last key, at + 1 may point past the stored keys. To make that check safe, Large needs an end pointer, set in the constructor to keys + n. The existing early return for key > last_key stays as it is.

The constructor has to agree with this everywhere. A run goes to the table only if the map is not large, or the run has more than two values, or the slot already holds other maps. The run_count estimate used for size_table must use the same e - b > 2 test, or the table is sized for slots it never fills. The presence pass over the large map must set bits for runs of two as well as runs of one (e - b <= 2). Otherwise a key of two values would be rejected by the bit set before find_large is ever tried. Keys shared with another map still go to the table through the slot_for(key).w.maps check, so the span is never a mix of maps.

Edge cases include a two-value run at the very end of the keys, where the end check matters, and a two-value run whose key another map also holds. The smaller begin limit needs a look too. I probably need to confirm that whatever guards the large begin at construction compares against kMaxLargeBegin and not a literal, since that bound halves.

The test over large maps should add a final run of length 2 alongside 1 and 3. Its expectation should count a key's values in the map and expect large() exactly when there are at most two and the key is not shared with another map or kind. The existing comparison with the stored search checks that the span lengths, now 1 or 2, match. The check that the directory serves more than half of the keys should still hold.